When a folder is accepted in the options dialog, the history written to the settings file comes only from this window's memory. If another running copy added folders to the shared file in the meantime, those entries can be overwritten or lost. Saving a chosen folder should keep what the file already holds, and the window's history menu should then match the file.

At present showOptions sets state_.ImageFolder and calls AddToHistory on the in-memory state_.FolderHistory. It then passes the resulting slot to StoreImageFolder, which loads the profile, writes CONFIG/FOLDER and the history key at that index, and stores the file. The index comes from a history read at start-up, so a second copy that has since added a folder can have its key at the same slot overwritten. The fix is to decide where the folder goes from the history as the file holds it now. I plan a StoreChosenFolder in a new settings/chosen_folder.h. It takes the settings file path, the folder and the window's history, reads the current history from the file, adds the folder, writes everything in one replace, and returns the history it stored. showOptions then assigns that returned history to state_.FolderHistory before calling mnuFavorates->HistoryChanged.

StoreImageFolder goes away. The settings headers move from app/ to settings/, so the includes here, in the benchmark and in the tests need updating. A benchmark for the new call with a long history belongs next to the one-key write. Tests should cover a folder already in the file's history, another copy's additions surviving the write, and what happens when the file cannot be loaded. That last case probably has to fall back to the window's own history.